Every time a certificate store folder is scanned and it is not held, the store checks each certificate file on disk one by one, even when the parsed copy from an earlier scan is still good. With many certificates, rebuilding the store's index costs one file system call per certificate on every scan, so opening or enumerating a large store stays slow when nothing has changed. A scan should cost about one pass over the folder listing, plus reading only the files that really changed. Missing, replaced and non-certificate files must still be detected correctly.

Today `Entries()` builds the index in two steps. `ListThumbprints` walks the folder with `fs::directory_iterator` and keeps the names whose extension is ".der" and whose stem is a thumbprint. Then `ParsedFileCache::Read` calls `ReadFileState` on each such path and compares the result with the cached `FileState` through `SameVersion`. A cache hit still costs a stat per file. The directory read already returns each entry's inode, and the iterator then throws it away.

The comment on the cache gives the reason a stat is not needed. A file's content is tied to its name by the SHA-1 thumbprint, and writers never change a file in place: they write a new file and rename it over the old one, so any rewrite shows up as a new inode. The same name with the same inode means the same certificate. So I list the folder through an open descriptor with `ListFolder`, keep the thumbprint and `entry.inode` for each certificate file, and compare only the inode in `Read`. The cache entry then holds an `ino_t` and no full file state. A file is only read and parsed when its inode differs from the cached one, and after parsing the thumbprint check against the bytes still applies.

I could keep `directory_iterator` and call `status` only on entries that fail a cheaper check, but the iterator does not give the inode, and the temporary file cleanup in the atomic-file code is moving to the same listing helper anyway. The name filter becomes an exact check: 44 characters, ending in ".der", with the first 40 a thumbprint. That matches the old stem and extension test. I also add `IsRegularFile(fd, entry)`, so a directory or other non-regular entry with a certificate name is no longer listed. That function probably uses the entry type and falls back to a stat relative to the descriptor when the file system does not report one. I still need to confirm that fallback, because on such file systems the per-file cost comes back.

Callers that did not just list the folder still need the old behaviour. So the two-argument `Read` remains and does a single `::stat` with an `S_ISREG` check before calling the inode version. `Written` also stats to record the inode of the file this process just renamed into place. `KeepOnly` now takes the sorted name and inode pairs and drops a cached entry when its name is gone or its inode no longer matches. A cache entry for a replaced file is then released even if the new file fails to parse. The binary search works because `ListCertificateFiles` sorts the pairs, first by name and then by inode.

Edge cases. If the folder cannot be opened, the listing is empty, the index is empty, and `KeepOnly` clears the folder's cache. That is the same as a missing folder before. The descriptor has to be closed on every path after it opens. If an inode number is reused for a new file under the same name, it can only hold a file with that thumbprint, so it is the same certificate; only a corrupt file in that slot would be missed. I also need the `sys/stat.h` include.

Tests should pin down the following. An unchanged file is not read again on a second scan. A file replaced by rename is parsed again. A deleted file leaves both the index and the cache. A directory named like a certificate is ignored. A file whose content does not match its name is still rejected. The addition timing benchmark now fsyncs the store folder after its deletion step, so the deletion's folder changes are flushed there and not counted in the next addition's measured time.